Today, when the settings file is something odd, the user is never told and Quorvix may behave badly. If it is a FIFO, a device or a folder, startup can block. If it is huge, the whole thing gets read. Such a file should not stop or flood the program. Quorvix should start with its default settings and tell the user once, right after loading settings, why the defaults are back and where an oversized file was kept.

The hive loader is being changed. It will read only a regular file of at most 64 MiB, opened without blocking. A larger file is moved aside under a ".damaged-" name. Anything that is not a regular file is left where it is. Either way the result counts as an empty hive. The loader records each such case as a notice holding the path and the name the file was kept under, which is empty when it stayed put. TakeHiveNotices returns the notices and clears them. On the form side, TForm1::LoadSettings reads the registry inside a try that catches RegistryError and shows an error box. Today nothing there tells the user why the settings are gone. The include of install_record.h also has to follow its move from settings/ to uninstall/.

I'll add a small ShowHiveNotices helper in the anonymous namespace. It takes the pending notices and, for each one, emits a warning through QXMessageOutFmt. An empty KeptAs uses kFmtSettingsNotAFile with the path. Otherwise it uses kFmtSettingsTooLarge with both names, passed through QFile::encodeName. I call the helper on the normal path after the try. I also call it in the catch, before the error box, so the notices are shown even when loading fails. Draining the notices each time means they are said only once. The hive tests already cover the loader side. What still needs a look is whether the warnings should show before or after the error box when the registry itself fails.